In the browser build, the game asks the browser for its number format when it starts. That call takes tens of milliseconds the first time, and the start screen, which shows only whole numbers, has to wait for it. The format should be looked up only when a text actually needs a decimal or group separator, and then only once. Startup, turning, and checking in whole numbers should never wait for it, and parsing and formatting should behave exactly as they do today.

Right now `NumberFormat` is a plain struct with public `decimal` and `group` strings. `browserNumberFormat()` fills it straight away from `page_number_format()`, so the slow browser query runs as soon as a format is built. I am reworking `NumberFormat` into a class that either holds known separators or holds a function pointer that it calls on first use and caches in a mutable optional. That is not thread-safe, which is fine because the game runs on one thread. The fields become the accessors `decimal()` and `group()`, so every reader has to change. In this file that means `doubleToText` and `textToDouble`. The property-test failure message also changes. Other readers across the project still need a check for leftover field access.

In `doubleToText` I only call `format.decimal()` on the paths that emit a separator, so a whole number never triggers the ask. In `textToDouble` I considered calling the accessors inline, but it is cleaner to bind `decimal` and `group` as const references once, after the early checks near the top. Every parse then pays for the lookup, but that happens only when a typed text is actually read. The references stay valid because the cached optional is not reassigned once filled. A test should build a format with a counting ask and separators "#" and "_". It should run load, resize, a click and a guess and expect zero asks. Then it should parse "1_0#5" and "2#5", check the caption and that the default shown is "10#5", and expect exactly one ask.